The test-script runner for the handheld programs can tap, press keys and type whole strings. It cannot yet act like an input method that composes text before committing it, as the desktop does for Korean. Because of that, no scripted test can check how a program handles a syllable that is still being composed, or the moment it is committed. Scripts need a way to send "text being composed" and "text committed" the same way the desktop window's input method delivers them, with the text running to the end of the line as it does for `type`.

Today Run handles `type` by passing the rest of the line to TypeText, which delivers one WM_CHAR per UTF-16 unit. ParseScript fills c.rest only for `set` and `type`. For `type` it finds the literal "type" in the line and skips it and one separating space. Composition cannot go through TypeText, because a preedit is not a typed character. The desktop widget's inputMethodEvent now hands both the preedit string and the commit string to InputMethodText, and the script should use that same entry point. That way both paths produce the same composition messages to the key target.

I'll add two verbs, `compose` and `commit`, rather than one verb with two arguments. The text is free-form and may contain spaces, so a single argument boundary would be ambiguous. `compose X` becomes InputMethodText(X, empty) and `commit X` becomes InputMethodText(empty, X). Reading the header, an empty preedit probably ends the composition. ParseScript's rest extraction can be shared across all three verbs by searching for c.verb and using its length, instead of the hard-coded 4 for "type". The one-space skip stays, so leading spaces in the text beyond the separator are kept. The header comment at the top should name the new verbs next to `type` and `key`.

A test should script `compose` with a partial Hangul syllable, then `commit` with the final one. It should check that a plain window falls back through DefWindowProcW's WM_IME_COMPOSITION handling and receives the committed text as characters, and that it gets nothing extra while composing. It should also check that text containing spaces and a bare `commit` with no text both parse correctly.